When an alert carries a very long message, such as a Dropbox upload failure that lists hundreds of file names, the card grows taller than the window. Its buttons end up off screen and cannot be clicked, so the user cannot dismiss the alert at all. Alerts should always stay inside the window with a small margin on every side. A title and message too long to fit should scroll within the card, while any text fields and every button stay visible and clickable. Short alerts should look exactly as they do now.

At present, layoutCard stacks everything directly in card_. The title and message labels are placed from the top with a running y. A gap follows them, then the text fields, then the separators and buttons. The card's height is simply the final y, and the card is centred in the window using b.height(). Nothing bounds that height. A message with thousands of lines therefore produces a card far taller than the window, and the buttons are pushed past its edge. The labels wrap with zero line count, so the text always claims its full height.

I want only the text part to give way. I'll put the title and message labels inside a ScrollView that is a child of card_, and record the height of the text block, including the gap after it, as textHeight before the fields are laid out. Once the buttons are placed, I compare the total y with the window height minus twice a new margin constant, kWindowMargin. The excess, clamped to between zero and textHeight, is the amount to cut. The scroll view's frame becomes textHeight minus the cut, its content size stays at the full textHeight, and the fields, separators and buttons shift up by the cut. Shrinking the whole card, or scrolling the whole card, would hide the buttons or make them scroll away. The point is to keep them fixed. I'll hoist displayOrder() above the separator lambda. I'll also disable bouncing, which keeps the scroll view plain inside a modal card.

Edge cases: when everything fits, the cut is zero and the layout is unchanged. If the buttons and fields alone exceed the window, the cut stops at textHeight. The text then vanishes completely, but the card can still overflow, which I accept. Layout can run again, for example after a window resize, so I clamp the existing contentOffset.y to between zero and the cut. That preserves the user's scroll position without leaving it past the new end. The header needs a forward declaration, the member, a textScrollView() accessor for tests, and the constant.

The test should build a message with many lines and try it with one, two and three buttons, across two window sizes. It should check that the card sits within the margin and that each button lies on screen. It should confirm that the scroll view's frame is shorter than its content, and that a large wheel scroll ends exactly at the bottom. Finally, tapping the first button should run its handler and dismiss the alert.